Tests that wait for a modal dialog through the OnModal helper sometimes never see it on a busy machine. The dialog is already up, but another window is still reported as the active modal one. The helper should find the shown dialog reliably so these tests stop failing at random.

OnModal polls with a QTimer. On each tick it takes QApplication::activeModalWidget(), casts it to W and checks that it is visible. On a loaded machine the active modal widget can still be some other window while the wanted dialog is already shown. The cast then fails, the tick returns, and the handler may never run. The other setup now shows batch files through ShowFileModal, a file window opened modally. That is probably one more modal window in play, which makes this more likely.

I'd rather not rely on activation order. I'll walk QApplication::topLevelWidgets() and keep a widget only if it casts to W, is visible and is modal. If several qualify, the last one in the list wins, which is fine when only one such dialog is open. The stop, deleteLater and handle steps stay as they are. A test should open a modal W while another modal window still holds activation and check that the handler gets the W.